Posting a task to the GTK main thread uses its own one-off trampoline: an anonymous-namespace callback that wraps a std::function in CallbackData and runs it under runtime::guarded. Other GLib sources probably repeat the same boilerplate. The main-thread path should share one guarded mechanism so the wrappers stay consistent and are kept in one place.

Right now run_on_main_thread creates an idle GSource at G_PRIORITY_DEFAULT. It attaches a file-local on_main_thread_task_cb that runs the task through runtime::guarded with the label "on_main_thread_task", always returns G_SOURCE_REMOVE, and uses CallbackData<MainThreadTask> to own the std::function and destroy it. That is a bespoke copy of something every GLib source callback needs. I'll switch to a shared source-function facility, built from a label, a callable and the return value, and passed through run_source_function, give_source_function and destroy_source_function. That lets me drop the anonymous namespace along with the callback_data.h and runtime/fatal.h includes.

The behaviour has to stay identical. The guard label is still "on_main_thread_task", the source still returns G_SOURCE_REMOVE so it fires once, and ownership still moves into the source and is freed by the destroy notify. The early path before the source is created stays as it is. A test should check that a posted task runs exactly once on the main context, that its captured state is released after it runs, and that an exception inside it is still caught by the guard.